A text column can hold huge values, for example remarks of a million characters each. Loading such a log into the time-frame table should stay quick and readable, and the table today gives no check that it does. A cell should show only what a printed cell would hold: the start of the text, then an ellipsis and the full length in characters. The column should be sized for that shown text, not the whole value. The string filter's drop-down should list the same shortened text but still filter on the whole stored value. Add a test that holds all of this in place.

I want a regression test in the time-frame view suite that pins down how very long texts behave. The behaviour it guards touches the table model, the column sizing and the string filter's value list. Nothing in this file checks any of them for long values yet, so a later change could quietly bring back cells that render a whole megabyte of text, or a column measured against it.

For data I make a small table, long_test, with an id, a RecordDate and a Remark. I fill it inside SQLite with a recursive CTE that counts to 20. Each Remark is built as replace(hex(zeroblob(500000)), '0', 'w'), which gives exactly a million 'w' characters without building them in C++. The two RecordItems are a Date and a Text item. I click allDatesRadioButton and then refreshTimeButton so no time range drops any rows, and I show the view and wait for exposure so that layout and column sizing really run.

On the model I expect 20 rows. Column 2 is where the Remark lands in this model's layout, and its display text must be 3000 'w' followed by "… (1000000 characters)". Its Qt::UserRole data must be that same text with one leading space. That probably matches what the model puts in UserRole for other text cells, and I need to check that before fixing it in the test. I compare every row, not just one, because the shortening must happen per cell and not only in some cache of the first.

For width, I bound the column rather than compare it exactly, since fonts and styles differ by platform. I add a helper, cellMargin, that returns the style's PM_FocusFrameHMargin plus one, the margin an item view keeps on each side of a cell's text. The upper limit is the shown text's horizontalAdvance plus four such margins, which leaves slack for the style. sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView, where it is public. I also check the header's actual section size against the same limit, because the hint can be sane while the resize logic still measures something else. This needs QStyle included.

Last comes comboBoxStringFilter. All twenty values are the same, so I expect exactly one entry. Its item text must be the shortened form, and its item data must be the full million-character string, since filtering compares against the stored value, not the display. The test drops the table at the end, like its neighbours, so later tests see a clean database.